Names with non-ASCII letters are compared case-insensitively in the database only for A–Z, so "DYÉD" and "dyéd" count as two different names. The database should fold names the same way the program does everywhere, and existing indexes of names should be brought into line with that fold.

The function that builds the migration plan collects the schema steps of every module: signin, books, viewer, accounts, production, packing, purchase, challan, vouchers, sale, dispatch and stock. It concatenates them and sorts them by version. The new name-fold code replaces SQLite's NOCASE collation with one that folds full Unicode. Indexes built under the old NOCASE are then out of order, and a unique index may hold two names that now fold together. So there has to be a step that rebuilds those indexes, and it has to run within this same ordered sequence. That is why I add nameFoldSchemaSteps(kind) to the list, declared next to the other part functions, and do not patch each module's own steps.

The sort by version decides where the step runs, so its version number has to come after every index it rebuilds. Before rebuilding, the step probably has to report rows that fold into one name, which namesFoldedTogether finds. A test should migrate a database holding "DYÉD" beside "dyéd" and check that this clash is reported. It should also check that a fresh database ends with the rebuilt indexes.